Sending a project to the downloader turns every request into hex text, and the exchange parses that text back into bytes. A transfer makes thousands of requests, so this round trip is wasted work. Requests should be able to travel as bytes, and they must produce exactly the frames the text path produces.

Right now the only way to build a request is LinkRequestText. It writes "A0", the command, p1, p2, p3 and the payload length as space-separated hex, then the payload as one run of hex with no spaces. Transfer::Send passes that string to the exchange, which probably runs it through EncodeLinkRequest to get bytes back. I want a byte form that fills a caller-owned vector. BuildLinkRequest does that with assign and insert, so a Transfer that keeps its m_request across calls reuses the vector's capacity. I also want a LinkRequestText overload that takes the byte request, so the existing text-based LinkExchangeFn can be wrapped around the byte path.

That overload has to match the original text exactly. It puts a space before each byte at index 1 through 5 and nothing between payload bytes. Its input can be short, empty or too long, and it must still print whatever bytes it gets. The byte-level EncodeLinkRequest then refuses those requests the same way the text version does. Tests should build each request both ways and check that the texts are equal. They should also check that a vector reused across rows does not carry stale bytes, and that the byte and text paths encode to the same frames with the same errors.